The store's low-level pieces cannot be used or tested without dragging in the catalogue open sequence, which shows Windows-style message boxes on failure. The SQLite wrapper tests, the SQL text tests and the catalogue command-line tool only need the encrypted file and its key, yet they include the header that also declares that UI-bearing open routine. They also reach the key as a global name. I want the file-level catalogue details usable on their own, under the store's namespace, so that wrapper tests, SQL tests and the tool build and run without any message-box dependency.

Today the wrapper tests include store/Catalogue.h and platform/MessageBox.h. The helper OpenFile defaults its key to the global kCatalogueKey, and OpenOfAMissingFileCreatesNothing passes the same name. The same file also holds a BoxRecorder that installs a hook with SetMessageBoxHook, plus two CatalogueOpen tests that call OpenCatalogue(nullptr, MB_ICONERROR). One checks that the installed catalogue opens with no box. The other checks the CODE:1002 text, the "Vantri.Lalora" title and the caller's flags when the file is missing. The SQL tests build their connection through OpenCatalogue(nullptr, 0), and the tool includes store/Catalogue.h only to get the key. So every one of these depends on the open sequence and its UI, although they only need a path and a key.

I am splitting the file-level facts, the key first, into their own store header and putting the key in the store namespace. Then the wrapper tests, the SQL tests and the tool include only that header and write store::kCatalogueKey. I could keep including Catalogue.h and just qualify the name, but that leaves the message-box coupling in place, and that coupling is the whole problem. The SQL tests also drop OpenCatalogue. They get a small local Open that opens the fixture's file on a bare CDbQoLite and returns nullptr on failure, so their existing ASSERT_NE checks still mean something.

Because this file stops testing OpenCatalogue, the two CatalogueOpen tests and BoxRecorder leave it. The file's header comment narrows to the wrapper alone. The silent-open case and the CODE:1002 case still need a home beside the open sequence, probably in a test that keeps the message-box include, and I need to check that they land there rather than vanish. A related cleanup: g_strUserId moves into Globals.cpp next to g_strSkinTexture, so the file that defined it alone no longer has to exist. Whatever still includes CatalogueUser.h needs a look.

For tests, the wrapper cases should keep showing that a missing file fails to open and creates nothing, now with store::kCatalogueKey. The SQL tests should get the same row results through the bare connection as they did through OpenCatalogue. The relocated open tests should keep pinning the exact message text prefix and suffix, the title and the caller's flags.